Once the peer counts as stalled, every send that has to wait gives up at once, even one that only needs the segment lock for a moment. A peer that is running again is then cut off too early. The header comment on sendMessage should describe the corrected behaviour.

Today lockTimeoutMs() returns 0 while m_peerStalled is set, so during a stall a writer does not wait for the segment lock at all. A peer that has recovered holds that lock only for one pass, so this abandons messages it would have taken. The stall also clears only when word 0 differs from m_cachedCount. That value is reset in places like settlePending and settleGivenUpChunks, so the test does not really mean "the reader took something since I looked". I'll keep a separate m_lastWord under m_writeMutex, updated wherever this side reads or writes word 0. During a stall the lock wait becomes a short grace of at most kStalledLockGraceMs, capped by stallLimitMs.

Waiting for room still gives up immediately, so the sendMessage comment must say "wait for room" and not just "wait". The ChannelOptions comment needs the same wording plus the quarter-second lock note. Since undelivered messages now reach onError on the sending thread, RenderWindow should quit only on kSetUpFailed. A test should pin down that a slow reader still receives every synchronous message.